The validator calls the LV2 documents it judges plug-ins against "specifications". Messages, comments, the README and test names all use that word. It reads oddly and suggests a standard, when what is meant is the installed LV2 vocabularies. The wording should say "LV2 vocabularies" throughout, so users reading a SKIP or FAIL line understand what the plug-in was judged against.

Lv2Vocabulary's header describes itself in terms of "specification bundles" and counts them in a member named specifications_, and empty() tests that count. The implementation filters manifests with declaresSpecification, which searches for the literal text "Specification". It then finds nodes typed lv2core#Specification and loads each one. The class is already called a vocabulary, so I am renaming the member to vocabularies_ and rewording the comments to match. Behaviour stays the same.

The URI itself has to stay lv2core#Specification, because that is what LV2 uses. I'll keep it under a name that says it is the vocabulary class, with a comment saying so. The manifest filter will derive its search word from that URI's local name rather than repeat the string. The user-facing texts change with it: the units skip message, the required-feature and port-type failures, the README paragraph and the test case name. Tests matching on the old message wording probably need a look.